Every simulated memory access asks which CPU the current thread is on, and that goes through a hash-map lookup of the thread's affinity mask. Only a handful of threads ever pin themselves, so hashing on every access is wasted work in a hot path. I want the per-access lookup to cost less, with the pinning behaviour, the returned previous mask and the CPU chosen all unchanged.

Right now `currentCpuLocked` calls `m_threadMasks.find(std::this_thread::get_id())` on an `unordered_map`. A thread with no entry falls back to `m_processMask`, and the first such thread sets `m_unpinnedThreadSeen`, advances the model and updates the busy floor. `setThreadAffinityMask` uses `try_emplace` seeded with `m_processMask`, then swaps in the wanted mask and returns the previous one. The map only ever holds the few threads that pinned themselves, so hashing a thread id and following a bucket costs more than comparing a few ids in order. I'll switch the member to a vector of (thread id, mask) pairs with a small helper that returns a pointer to the thread's mask, or null. A per-thread `thread_local` cache looks tempting, but the masks belong to each processor instance, so the state stays in the instance.

With a vector, `emplace_back` can invalidate earlier pointers. That's fine here because each pointer is used right away under the machine lock and never kept across calls. Entries are probably never erased, same as with the map. The header needs `<utility>` instead of `<unordered_map>`. Tests should pin down three things. A thread's first pin returns the process mask and a second pin returns the first mask. Two pinned threads keep separate masks. An unpinned thread still maps to the process mask and triggers the one-time advance only once.